The test suites are padded with scaffolding. Tests split into separate cases that share the same setup, and throwaway locals used only once, make them longer and slower to read than they need to be. Tighten them without weakening what any test checks.

In the ImportRunTest case WritesAHiddenSidecarThatFollowsItsPicture, the sidecar check takes three statements. ASSERT_TRUE opens the file, a QString local holds the decoded contents, and a separate EXPECT_TRUE looks for the escaped company name "Sidecar &amp; &lt;Co&gt;". I can fold this into one EXPECT_TRUE that opens the file and searches the raw readAll bytes. The searched text is plain ASCII, so matching on the QByteArray finds the same thing as matching on a QString decoded from UTF-8. The switch from ASSERT to EXPECT costs nothing, because the check is the last statement in the test. The && short-circuits, so a failed open never reads from a closed file. The message on failure gets less specific, which I accept.

The same cleanup applies elsewhere. Small StripCommand and WatchCommand cases merge into the test before them, reusing its setup and renaming it where needed. The strip case removes the existing copy before reuse, so "writes nothing" still holds. A single-use CameraPictureBuilder local in the agreement cases gets inlined. Every assertion has to survive each of these merges.